When the transfer driver writes a deal, its line pair (deal record 2, columns 1-8, and record 1, columns 242-249) should land on the last two lines of whichever accounting file it picked: lines 21 and 22 for KJRVH, lines 15 and 16 for KJRTH. Today the test fixture sets those line numbers itself whenever it opens the files. So the driver is never checked on choosing them, and a run that gets this wrong would still pass. I want the driver held to it: KJRTH alone gets lines 15 and 16, and when both files exist, KJRVH is chosen with lines 21 and 22 and KJRTH is left untouched.

The fixture's OpenTargetFiles opens the accounting file, KCU and KVIN. It then writes session.LongSlot[8] and [9], using 21/22 when the accounting file is KJRVH and 15/16 otherwise. Every driver test goes through that helper, including the Stored lookup that calls NewSession and OpenTargetFiles. So the target line numbers are always preset by the test before the driver runs. Whether the driver works out those lines from the file it actually opened is never exercised.

I'll drop the two LongSlot assignments from OpenTargetFiles so the fixture only opens files. I'll also add a Reopen(accounting) helper that starts a new session and reopens the files, for use when reading results after a transfer. Stored switches to it. The other option is to keep seeding the slots and only assert on output, but that is the mask that makes such tests meaningless. The driver itself has to own the choice. Its code that picks the accounting file and its line pair still needs a look to make sure it does this once the fixture stops.

The new tests need a deal that fills the line-pair columns, so I'm moving a full deal into shared test support as FullDeal. It uses 200113 at record 2 columns 1-8 and 8246813 at record 1 column 242. I'm also giving DealRecords a Text method, so the local deal builder can return deal.Text() instead of joining the two records by hand. Field trims trailing space, so I'll add WholeField to return the raw value. That lets the tests pin the exact padded text "  2001.13" and " 82468.13", which confirms the amounts sit right-aligned in their columns.

There are two cases. With only KJRTH present, after opening KJRTH and storing inventory A10001, the transfer must succeed. Then after Reopen("KJRTH"), both DA and CA must hold those values at occurrences 15 and 16. With both files present, the driver must choose KJRVH, put the pair at occurrences 21 and 22, and leave KJRTH.DAT byte-identical to what it was before the run. That last check catches a driver that writes to both files or picks the wrong one. Existing tests that relied on the preset slots should keep passing only if the driver now sets them itself, so they serve as a regression check too.